Wrapped petals (the spiral-wrapped blades used for cupped heads) can only ruffle within their own surface: the wave slides the margin up and down the midrib's meridian. Seen from outside, the edge never undulates towards or away from the axis, so ruffled wrapped petals look flat. Near the narrow tip the same sliding can fold the sheet over itself, and a folded sheet's thickness can push into neighbouring petals. I want wrapped petals to take a configurable wave depth towards and away from the axis, and the ruffle to stop folding the tip, while turned copies still never meet.

Right now `wrappedPetalBladeMesh` computes, for every vertex, an `along` value of t plus t² times `blade.ruffle` times that column's `ruffleWave` entry, clamped at zero. From it comes the outward angle, height and distance from the axis. That keeps the margin on the petal's meridian surface, which is why neighbours stay apart, but it also means the ruffle has no component across the surface. The ruffle also runs at full strength right up to t = 1, where the half-width collapses into the tip; shifting rows along the meridian there can push one row past its neighbour, and the sheet folds.

I'll pull the meridian calculation into a small local lambda returning height and distance from the axis, so the same formula serves both the ruffled and the unruffled case. Per row I compute a ruffle amount of t² times `blade.ruffle`, faded by `smooth` of the lesser of (1 − t)/`tip.length` and 1, so it vanishes into the tip. When that amount is exactly zero, every column shares the row's single meridian point, and I skip the per-column evaluation. For depth I add a new `ripple` field to the wrap and scale `growth` by 1 plus ripple times t² times the column's wave. Growth already scales the point about the pivot. Modulating it radially seemed simpler than inventing a separate normal offset, and it keeps the spiral construction that stops turned copies meeting, as long as ripple stays small.

`BladeWrap` gains a sixth member, so the brace initialisers in the tests need one more value. The whorl's `Wrap` struct needs a matching `ripple` defaulting to 0, and whatever maps it into `BladeWrap` probably needs a look. Because the tip fade changes every ruffled wrapped petal, the recorded geometry hashes for the rose and peony have to be updated. Other kinds probably don't use wrapped ruffled petals, so their hashes should not move.

For tests, the never-meet probe should include a rippled, ruffled case, say a small ripple on the petal that winds the other way, to show the radial waves don't reach a neighbour. The unwound-rows test with zero ripple and ruffle should still see rows as arcs about the axis.